Converting a file that isn't a complete signature silently produces a bogus report today. This happens with a truncated copy, an empty file, or real audio saved under ".wav". The shortfall is zero-filled and the result is treated as a record. Such files should be refused with a readable reason, and no report should be written for them. A report left by an earlier run should stay untouched. Tests need real audio input to check this.

Right now readSignature reads up to SignatureRecord::Size bytes into a zeroed image and accepts it whatever arrived. A short or empty file is padded with zeros, and a WAVE file is taken as a record. I'll have the reader give a reason instead: "an audio file, not a signature" when RIFF and WAVE sit at the start, "an empty file", or "only N of 27,884 bytes" with grouped counts. Callers can then report the reason and skip the output. A signature has no header of its own, so this is all the reader can honestly detect. I won't try any deeper validation.

The tests need genuine audio, both longer than a record and shorter, so that the audio check is what fires and not the size check. That is why I'm adding makeWaveAudio to the shared test helpers. It builds a canonical 44-byte mono 16-bit 8 kHz PCM header followed by a 440 Hz sine at quarter scale, and the caller picks the frame count. The new tests should pin the exact reason text, the "1 of 5 file(s) converted" count, exit status 1, and that a stale H0004.csv survives.